The command-line tool has no way to read or change a project's version information, so it cannot be used for scripted builds that need to stamp or check version records. Users want commands to show that information and to set individual KEY=VALUE fields through repeated --set options.

The Command enum lists Units through DbAccess and then Help, and Commands::Run switches on it to reach one handler per command. Nothing covers version information. I need two new commands: one to report the record, and one to write it. The writing command takes several field assignments, so a single string option like BaseName or Comments is not enough. I'm adding a vector of strings, Settings, to CliOptions, one entry per --set. I'm keeping each entry as raw KEY=VALUE text rather than splitting it during parsing. That follows the existing options, which are stored close to how they arrive, and it leaves validation of keys to the command.

The new enum values go before Help so Help stays last. The handlers VersionInfo and Version go into their own VersionCommands.cpp and are dispatched from Run. The argument parser and the help text probably need matching entries, which I still have to check.

Tests should pin down:
- repeated --set values keep their order;
- a value that itself contains "=" is handled;
- an empty Settings list leaves the record untouched.

The GUI test for the version window storing its record with F5 ties the CLI path to the same window behaviour.